The desktop shortcut on Windows points at a path made by gluing the install folder to the client's file name and swapping forward slashes for backslashes. When the install folder already ends in a separator, mixes slash styles, or contains "." or ".." steps, the target comes out with doubled backslashes or leftover dot steps. The shortcut should always point at a clean, ordinary Windows path, including for network shares and non-ASCII folder names, and this should be checked on every system the tests run on, not only on Windows.

Right now shortcutTarget appends "/VAZodev.exe" to the install path and replaces every '/' with '\'. That is the only cleanup it does. An install path ending in a backslash, or using both kinds of separator, gives the target "\\" before the file name, and "." or ".." steps pass through unchanged. So the fix is a proper normalisation step that shortcutTarget calls on the joined string.

I want this as a separate pure function in platform, cleanWindowsPath, that works only on the string. It must not use the host's native separators, because the tests run on every system, and on non-Windows hosts QDir::toNativeSeparators leaves slashes as they are. My plan is to turn everything into forward slashes, collapse runs of separators, resolve "." and "..", drop a trailing separator, and then write backslashes. The part that needs care is a network share. Its leading two backslashes (or two forward slashes) must come out as exactly "\\\\", not be collapsed to one. I still need to check how QDir::cleanPath treats a leading "//" off Windows. I will probably handle that prefix myself rather than rely on it.

The tests should pin down these cases: forward slashes, a doubled backslash, a backslash followed by a slash before the name, mixed separators in Chinese folder names, dot steps, a trailing separator ("C:\\Games\\" becomes "C:\\Games"), and both spellings of a UNC share. The existing target tests should still pass with shortcutTarget routed through the new function.